When the database debug log's file name is a symbolic link, the logger follows it and appends to whatever file the link points at. It should refuse to open a log through a link, leave the target untouched, and report the failure the way it already reports any log it cannot open.

Today DebugLog probably opens the log path with an ordinary open or append. A link planted at DBS_DATABASE.LOG therefore redirects the debug text into an unrelated file. The fixture already has a case where an unopenable log is reported through the message box, with its pending text kept for the next flush. The simplest fix is to refuse links at the point of opening, for example by asking the open to not follow a final symbolic link. That makes a link fail like any other unopenable file and reuses the existing report and retry path, with no separate branch for links. I prefer this over checking the path with a symlink_status before opening, because a check made before the open can be invalidated by a link created in between. Only the last path component is affected, so a log in a linked directory keeps working. I still need to look at whether other log writers in this class open files the same way.

The test creates the link in the temporary directory, pointing at a "victim" file in another temporary directory, and turns on RECORDSET_DEBUG. It then loads the options with kDatabaseLogDefault and calls sbWriteDebugLog. It asserts two things. The victim still reads "precious". And exactly one exclamation message box appears under the スケジュールバックアップ title. Its text starts with the system's "Too many levels of symbolic links" wording and is followed by the usual 指定ﾌｧｲﾙ(...)をオープンできません。 sentence naming the link path.